The tool parameter bar can push pads past the readers' coordinate limits. With a pad selected whose rim already touches the limit, choosing a larger pad preset or typing a larger outer size grows the pad beyond the limit, and the board is then written out with an element the readers cannot take back in. Such a change should be refused as a whole, with the usual limit message. The board, its undo and redo lists and the modified mark should stay exactly as they were. A pad with room to grow should still take the new size without any message.

Today ApplyToolbarValue walks the selected, shown elements and writes the new width, outer and drill size, SMD size or pad form into each one. It then repaints and refreshes the properties panel. Nothing checks the result. Before a change, each entry point (SE_SpinEditBackup for a red field, the pad form popup, the plating toggle, the track, pad and SMD presets, the SMD flip) calls Hooks.BeforeChange so that the change is one undo step. So a pad near the far edge can grow past the limits, and the step goes on the undo list as if nothing were wrong.

The outcome depends on the kind of change, and a pad can also be an SMD pad or a track. Predicting it for every kind before applying would duplicate the geometry the switch already handles. I will let the switch run as it does now. For every element it reaches, I keep its Size, Points and Width. Afterwards I ask ElementWithinLimits of each. If any fails, I invalidate and restore all of them, so one bad pad takes back the whole command and does not leave a partial change. Plating only flips a flag, so I probably need not record anything for tvPlating.

Restoring the geometry still leaves the undo snapshot that BeforeChange pushed. A normal undo would not do, because it would disturb the redo list, and the test requires both lists and the modified mark to be untouched. So the bar gets a new hook, RefuseBeyondLimits(ownSnapshot). The main window implements it with RevokeUndoPushes(1) and ShowRestoredBoard, then ShowLimitRefusal. I should only revoke when the newest push is the bar's own. A spin edit that is not red takes no snapshot, and revoking then would drop an unrelated earlier step. So a TakeSnapshot helper replaces every BeforeChange call and records UndoPushCount() in snapshot_. The hook is told ownSnapshot only when snapshot_ is nonzero and still equals the current count. After a refusal snapshot_ goes back to 0.

A preset applies two values, outer and then drill, inside a ScopedValue that sets UndoSuspended. If the first value is refused and its snapshot revoked, the second would then change the board with no undo step behind it. So I keep a refused_ flag. While it is set and UndoSuspended is on, ApplyToolbarValue returns at once, and the rest of that command changes nothing. When refused_ is set but undo is not suspended, the call is a fresh change by the user. A typed size after a refused preset is one. Its snapshot is already gone, so it takes a new one, but only if some selected element is shown, which matches the entry points that take one only when there is something to change. TakeSnapshot clears refused_.

Elsewhere, stepping the selection with an arrow key should call UpdateCommandStates, so that undo is enabled at once. The test relies on that step to build a redo entry.

The test places one pad far from the edge and one at kLimit - 8000, and makes one step and undoes it so there is a redo entry. It then selects the edge pad and triggers the largest pad preset. It expects exactly one message with LimitRefusalMessage and an unchanged state. Typing 2.5 into SE_Aussen must also be refused: the board stays within limits and the pad's Size.X stays 8000. Selecting the inner pad and triggering the same preset must then grow it without another message.